When the Records window cannot be created, for example in a session with no desktop to show it on, the constructor still goes on to use the null window handle. It attaches user data and a window procedure, builds controls, and later posts wake messages to it. Constructing the window in that situation should be harmless: the browser should exist but stay idle, and nothing should touch a missing window.

Right now the TRecordsWindow constructor calls CreateWindowExW and then, without checking the result, calls SetWindowLongPtrW for GWLP_USERDATA and GWLP_WNDPROC on hwnd_. It goes on to create the browser, CreateControls, set the record-count text and RedrawCharts, all assuming a real window. If creation fails, every one of those calls except creating the browser works on a null handle. WakeRecords, which is called from the browser's threads, also posts kWakeMessage to hwnd_ with no check. I still need to confirm what the browser does while it stays hidden. Its comment on the new early return claims it reads nothing, and that should be verified.

I keep the browser_ construction ahead of any early exit so browser_ is never null for members that dereference it. Right after it, I return when hwnd_ is null, and only then do the subclassing, the controls and the first paint. Moving the two SetWindowLongPtrW calls below the check is what puts them under the guard. Their order relative to creating the browser doesn't matter, because no messages are pumped in between. WakeRecords gets its own null check, since browser threads may still call into the view. Other methods that use hwnd_, such as RecordsChanged and whatever shows or destroys the window, probably need the same look. A test should construct the window where creation fails and check that construction, a WakeRecords call and destruction all finish cleanly.